During the song's climax the violin's dynamics follow an eight-bar phrase arc. The arc dips while the bass is still climbing, so the violin's E at the top of the climb comes out softer than the notes leading to it. The violin should grow steadily with the climb and peak on that E, and the strings under it should grow with it instead of falling away. The loudest notes must stay quiet enough not to jump out of the background.

In PlayLine the velocity of each sounded note is the voice's base velocity, plus an entry from kPhraseArc indexed by (b + phraseBar) % 8, plus half the note's distance from centre. A summit accent is added when the key matches the phrase's summit. The arc rises and falls over eight bars. That fits the other lines, but it is wrong for a line that rides a rising bass, because it pulls the peak bar down. I will add an optional swell to Voice. When swell is nonzero, the shape term becomes swell times b, a steady climb that never falls back. When it is zero, the existing arc lookup stays as it is, so every voice that doesn't set it keeps its current behaviour.

The Voice definitions need the new trailing field, and its default must be zero so existing initializers compile unchanged. kViolinSong gets swell 2 with its base lowered to 53, and kStringsSong gets swell 2 with its base lowered to 48. The lower bases offset the growth, so the peak stays around the mid seventies. b is the bar index within the line, so the velocity grows with the line's length, and I still need to check that velocities are clamped to 127 before writing. A test should check that with a nonzero swell the velocity is non-decreasing bar over bar for equal keys, and that voices with zero swell produce the same output as before.